When a money or decimal value that is computed by an expression rather than read straight from a column is converted to text, the embedded SQL Server emulation loses the type's decimals. Arithmetic on money columns is one example. The text comes out as a plain floating-point rendering instead of the fixed decimals the real server shows. The result of a CONVERT or CAST to an integer, money or decimal type also carries no type for later expressions to use. Converted text should match the server, for example '900.00', so that applications comparing or displaying these strings behave the same.

Right now `convert` handles a text target type by calling `numberText(v)` on whatever value arrives. For a money or decimal column, the dialect rewriting already wraps the operand in `sqlsrv_fixed` with the column's scale, so those cases come out right. An expression such as a sum or product of money columns reaches CONVERT as a bare double, though, and nothing tells it how many decimals to show. The same gap runs the other way. When `convert` produces an int, money or decimal result, it just calls `sqlite3_result_int64` or `sqlite3_result_double`, so the result carries no type for later conversions.

The arithmetic pass in `sqlserver_arithmetic.h` gives values their server type while the query runs. I plan to use that instead of pushing more work into the token rewriting, because the operand analysis cannot always know an expression's type up front. In the text branch I ask `MarkedDecimals(v)` for the value's decimals and format with `QString::number(..., 'f', decimals)` when it returns a scale of zero or more. Otherwise I fall back to `numberText`. I skip this for values that are already text, since a string should pass through untouched. On the output side, `inRange` marks its integer result with scale 0, and the decimal/money branch marks its rounded double with `type.scale`.

`RegisterFunctions` also has to register the arithmetic functions and the function rules after the text functions, keeping the rc chain. Tests should pin down several cases. CONVERT of a money-column sum to varchar should keep two decimals, and a decimal(p,s) expression should keep s decimals. A text argument should stay unchanged. A nested CONVERT to decimal then to varchar should show the inner scale. Integer conversions should still report overflow as they do now.